The per-file run code is being split into separate pieces, and several of them keep tables (per page or per directory, for instance) whose length is only known as the file is read. Those tables should grow with what they hold, so that a short file costs little and a long one is not cut off.

The memory header already provides TakeMemory and ResizeMemory, where ResizeMemory keeps a block at its new size and moves it if it must. It offers no common way to grow an array as elements arrive. Now that the run is split out of the main file into the chain, conversion and passes code, I expect more than one of those pieces to need this, so I want one small template there rather than the same growth loop written in each place. It takes the table pointer, its room and the count needed, and does nothing when the room already covers the need. Otherwise it starts from 16 when the table is empty or from the current room, and doubles until the need fits, so the number of resizes stays logarithmic. It needs std::uint32_t, so cstdint has to be included.

I still need to check whether ResizeMemory can ever return null, and whether each caller bounds `need` well below the point where doubling a uint32_t, or multiplying it by sizeof(T), stops being exact. A test should pin down that a need within the room leaves the table and room untouched, that an empty table reaches 16 or the next doubling above it, and that the elements already stored survive a resize.